There is no way to compare two layouts with the control tool. Today I can export the keypad's layout or read a backup, but to see what differs between the keypad, a backup file and a layout file I have to export both and compare the JSON by eye. I want a `diff` command. It should take any two of these sources: the word `keypad`, a `.bin` backup, or a layout file. It should print one line per changed key. Its exit status should be 0 when the two are equal, 1 when they differ, and 2 when a source cannot be read, so scripts can check for drift before restoring or flashing.

Right now RunExport builds its Layout inline, and there are only two paths. If options.from is set, it loads a backup offline and calls MakeLayout with the backup's table texts and no macros. Otherwise it attaches to the keypad, loads it, reads every macro buffer, and calls MakeLayout with the session's key texts and the device identity. A diff command needs the same Layout from either side, plus a third source, a layout file read back through ReadLayoutFile. So I plan to pull that construction out into a helper that takes the source string. That beats copying the export code. The helper picks the kind of source: the literal "keypad", anything ending in ".bin" as a backup, and anything else as a layout file. It reports problems on stderr and hands back an exit status. Failed reads of a backup or layout file give kExitFailed, and a failed attach gives context.AttachStatus().

Layout-file problems are printed with the source path in front of each one, so a bad file names itself along with the line and column. A flag lets diff skip reading the macros if it doesn't need them. Export keeps its current behaviour by going through the same helper. The comparison and the formatting of each change go in a separate layout diff unit.

The end-to-end test should pin down several things. Keypad against its own export must be equal, with exit 0 and no output. A single edited key, q changed to Ctrl+Shift+q at profile 1, row 2, column 2, must show up as exactly one line, whichever kinds of source are on the two sides. A backup against the keypad must be equal. A malformed layout file must give exit 2 and report "line 3, column 16: not JSON".